The USB test double for the chip supports two kinds of bulk IN: the asynchronous transfers that the real backend submits, and a synchronous libusb_bulk_transfer path of its own. Nothing the backend does uses the synchronous path, yet it keeps a second wait loop and its own timing rules in the chip model, and those can drift from how the backend really reads. The double should serve bulk IN only the way the backend reads it. A synchronous bulk IN request should be refused plainly, while bulk OUT stays synchronous.

Today libusb_bulk_transfer sends an IN endpoint to ChipImpl::BulkIn. That function builds an InTransfer with no libusb_transfer attached, queues it on the port, and waits in steps of at most kStep, or all the time left while stalledIn_ is set, until the chip ends it. Because of this, InTransfer holds an optional `async` pointer, and EndFirst has to check it before pushing to ended_. The backend reads only through libusb_submit_transfer and the event loop, so this second path exists only to be maintained and to diverge. I will remove BulkIn and have libusb_bulk_transfer return LIBUSB_ERROR_NOT_SUPPORTED for an IN endpoint. I prefer that to keeping a thin synchronous wrapper over Submit, because refusing the call makes any new synchronous caller show up at once. Every InTransfer now carries a transfer, so the field becomes `transfer`, EndFirst always queues the ended transfer, and Cancel and HandleEventsOnce use the new name.

The OUT path and its PIPE fallback stay as they are. Tests that went through the synchronous read need to move to FT_Read over the asynchronous path. Setting up the latency timer, USB parameters and timeouts the way the link does, plus a shared Read helper, probably belongs in the common fixture. A test should check that a synchronous bulk IN returns NOT_SUPPORTED and leaves transferred at 0, and that asynchronous reads still complete and can be cancelled as before.